The letter-look font button builds and reads the platform font dialog by hand, converting settings to a Qt font and back itself. Choosing a font from settings should behave the same wherever the player does it, so this round trip should happen in one shared place, with no change in what the player gets.

Right now TLetterLook::FontClick fills a FontDialogRequest itself. It sets the title to "Font", converts settings_.LetterFont with QtFontFrom and ColorFromSetting, turns effects on, and calls host_.Services().GetFont. It then converts the answer back with FontDescriptionFrom before calling AdjustBitmaps. Any other font picker probably repeats the same steps and could drift, for example in whether underline and strikeout survive when effects are off.

I am adding ChooseFont next to FontDescriptionFrom. It takes the platform, the owner widget, the starting FontDescription, the effects flag and optional point-size limits, where 0 means no limit. It returns std::nullopt on cancel, and without effects it clears Underline and Strikeout. The header only forward-declares Platform and QWidget, and the source file includes platform/platform.h. FontClick then becomes a call with effects set to true, followed by assigning *chosen.

ChooseFont does not set request.title, so I need to check what the request's default title is and whether losing "Font" matters. A test should pin down that cancelling leaves LetterFont unchanged, that with effects on the chosen underline survives, and that with effects off underline and strikeout are cleared.